When a download to the driver fails, the failure record says which step failed and why, but not how far the transfer had got. The record should also keep the download offset at the moment of failure, so a report or a resumed attempt can show where it stopped.

In LinkEngine::DownloadEnded I fill a failure record p. Its failedStep comes from v_.linkState: if the state is one of the four download wait states, I step back one to the matching action state. If the result is not a download state, it falls back to DownloadBegin. Then come why, taken from lastFailure_, and replaced. The record already holds which step failed, but the position in the transfer is lost once the engine moves on. v_.downloadOffset has that position right now, so I copy it into p.offset in the same block. I read the live value rather than working it out again from the step, because the step alone can't tell where inside the data phase things stopped.

The record type probably needs a new offset field. Whatever prints or uses the record still needs a look. A test should fail a download partway through the data phase and check that the recorded offset matches the engine's downloadOffset at that point. Another should fail at the begin step and check the offset is whatever downloadOffset held then. I also rejoin the split failedStep line while I'm here.